The platform layer only covers console output, handle closing, message boxes and string comparison. Upcoming logic has to open and read files, query file details, list directories and alternate data streams, hash data, and check RSA PKCS #1 v1.5 signatures through CNG. Today that logic would have to call Win32 directly, so it cannot run against the in-memory test platform. The platform abstraction should offer these file and CNG calls in the same shape as the Windows APIs, with the real and in-memory platforms implementing them, so the logic stays portable and unit-testable.

The `Platform` interface today wraps a few Win32 calls: `GetStdHandle`, `WriteFile`, `CloseHandle`, `MessageBoxW`, plus string comparison. The `win` namespace holds the constants the logic passes or tests, such as the standard output handle, the message box icon and the `kCstr*` comparison results. `Handle` is a plain `void*`, and `kInvalidHandle` is -1, so the header never needs `<windows.h>`. That works for output, but the logic now has to read files, walk directories and streams, and hash and verify data. None of those calls go through the interface yet.

I will keep the existing pattern: each new virtual method has the same name and argument order as its Win32 or BCrypt counterpart. The calling code then reads like ordinary Windows code, `Win32Platform` stays a thin forwarder, and the memory platform only has to copy documented behaviour. I could add higher-level calls such as "read whole file" or "verify this blob". That would hide the exact failure points the logic needs to handle, and the memory double could not exercise them.

Windows structures cannot appear in the header, so I am adding small plain structs. `FileInformation` mirrors BY_HANDLE_FILE_INFORMATION, with FILETIMEs flattened to `uint64_t` and a `size()` helper that joins `sizeHigh` and `sizeLow`. `FindData` carries only the attributes, the size halves and the name. `StreamData` carries the stream size and a name such as "::$DATA". CNG handles get their own `CngHandle` alias because they are not kernel handles and must never reach `CloseHandle`. Statuses become an `NtStatus` `int32_t`, where negative means failure. Security attributes stay an opaque `void*`. `BCryptVerifySignature` takes the PKCS #1 hash algorithm name directly instead of a padding-info pointer, because that name is the only field of that record the logic sets. I am adding only the access, share, disposition, flag, attribute, file-type, move-method and stream-info constants the logic will use.

There are edge cases both implementations have to agree on. `FindFirstFileW` and `FindFirstStreamW` return `kInvalidHandle` on failure, and in that case the output record is left unfilled. A search handle is closed with `FindClose`, not `CloseHandle`. `SetFilePointerEx` should accept a null `newPosition`. `ReadFile` reports its byte count through the out parameter. Sizes above 4 GiB depend on the high word being shifted correctly.

On the Windows side I need `<bcrypt.h>` and probably a link against bcrypt.lib, which the build files still need checking for. I also need copy helpers from WIN32_FIND_DATAW and WIN32_FIND_STREAM_DATA. The memory platform needs in-memory files, file types, seek with current and end origins, and CNG status codes. It also needs an OpenSSL-backed RSA path that parses a BCRYPT_RSAKEY_BLOB with the "RSA1" magic and rejects malformed headers. It supports SHA1, SHA256, SHA384 and SHA512 for PKCS #1.

Tests should pin down `FileInformation::size()` across the 32-bit boundary and the invalid-handle returns from the find calls. For blobs, they should check that the header is strictly validated: a wrong magic, nonzero prime lengths, a bit count that disagrees with the modulus length, or a total size mismatch must all fail the import. They should also check that an unknown hash name is rejected, and that a correct signature verifies while an altered one fails with a negative status.